The rules for the carrier's item table are tangled into the vessel class and the item-line parser. These rules cover slot capacity, line and name length limits, the item keywords, how the open stage moves on STAGE and ENDSTAGE, nesting depth, how many ENDSTAGE lines to write, and the number limit. The same numbers (50, 127, 128, 511, 512) are repeated by hand in several places, and the nesting logic can only be reached through the vessel. I want these rules held in one place that the parser, the scenario writer and the stage hand-over all share, so they cannot drift apart and can be tested on their own. Behaviour must stay the same.

Today the vessel header hardcodes kItemCount as 50, kItemLineMax as 511 and kNameMax as 127. StageSlot has its own char[128] arrays, and the parser result struct and its reader repeat 127, 128 and 512 again. NestingDepth walks items[].parent, bounded by kItemCount, and returns -1 on a broken chain. The private static LevelsClosing counts how many ENDSTAGE lines follow an item. ParseItemLine moves openStage inline, and DispatchMessage compares the key against four literal keywords. The only shared part is the code in the item-line files, and those files also carry itemSeparationVelocity and kItemNumberLimit, which have nothing to do with parsing text.

I plan to pull the table rules into a small header-level module that does not depend on the vessel. The functions there take accessors (lambdas for parent and for "is a present stage"), so they never touch StageSlot. The vessel then only adapts its array. The capacity and length constants move there, and the vessel's static members alias them, so callers that use COMMON_VESSEL_EX::kNameMax keep compiling. Char arrays become kNameMax + 1. The parser's truncation test becomes len <= kNameMax, which is the same as the old len < 128. LevelsClosing goes away, and its replacement lives in the module, along with the check for the single ENDSTAGE line that older writers emitted. The new header must not pull in the OrbiterModule types, and the item-line header includes it instead. itemSeparationVelocity moves out of the item-line code, which is why its declaration now sits in the vessel header. Its exact division sequence must be kept, because existing scenarios depend on those values.

Tests should pin down the following. NestingDepth returns -1 for a forward parent, a missing parent or a non-stage parent. The open stage falls back to -1 on ENDSTAGE when it is out of range. Names longer than 127 characters are cut and flagged. Keywords match exactly. The ENDSTAGE counts a save writes match the previous output on nested and truncated tables.